The shared shell state carries a mix of concerns. Many of its members are on/off flags stored as 32-bit integers, so callers compare against 1 and 0 and store `x ? 1 : 0`. That hides intent and invites values other than 0 or 1. The state also holds full-screen layout details: whether the mini panel is wanted, whether the control panel shows in full screen, the auto-hide delay, and the picture origin with its screen-size setter. Those belong to the full-screen viewer, not to the device/stream state. The shell state should hold only what the stream and the viewer genuinely share, with flags typed as true/false.

Today ShellState declares nearly every flag as std::atomic<std::int32_t>, and limitedModel as std::atomic<std::uint8_t>. Examples are modeChangePending, streamingActive, captureHeld, closing, usbHighSpeed, the save, print and quick-save requests, stillReady, safeMode, alwaysFull and the zoom and iris readouts. requestDisplayMode stores 1 and 0 into them. Callers elsewhere write things like `limitedModel.load() == 1` and `highSpeed ? 1 : 0`. Nothing in these members needs more than two states, so I make them std::atomic<bool>, and requestDisplayMode stores true and false.

Alongside the flags sit miniPanelWanted, controlPanelInFullScreen, autoHideDelayMs, pictureOriginX and pictureOriginY, plus setScreenSize. setScreenSize centres a 1024 x 768 picture on the screen. All of this is full-screen presentation state that the stream side probably never reads. I remove it from ShellState rather than just retyping it. It moves into a separate viewer-side full-screen state object that the Deskview owns next to shell_. I keep requestDisplayMode where it is, because it ties displayMode to streamingActive and that coupling really is shared. A single combined struct would have been simpler to pass around, but it would keep layout and device concerns tangled together.

Everything that took ShellState for those layout fields now needs the new object. That covers MainWindow, InputFilter, LiveDisplay and ControlPanels. The auto-hide timeout lambda must clear miniPanelWanted on the new object. The startup code calls setScreenSize on it, and the limited-model and high-speed checks become plain boolean tests. Any remaining `== 1` or `== 0` comparisons against these atomics would still compile, because bool promotes, so they are worth sweeping for readability. Stores of integer literals other than 0 or 1 would silently become true, so I check that none exist. controlPanelInFullScreen and autoHideDelayMs also need a home on the viewer side; I still need to look at where they are read.

Tests should read the flags as booleans. The mode-button test checks that streamingActive is true after clicking the mode already shown, and the key test checks it after a switch. The hold test waits on stillReady, and the readout tests check the zoom and iris readouts with EXPECT_TRUE and EXPECT_FALSE. The panel fixtures now construct the full-screen state and pass it to ControlPanels, so the panel behaviour that depends on it stays covered.